The run-off warning is wrong in two ways. If a program jumps or falls into a RAM word that no store wrote and no image gave, nothing is reported, because such a fetch reads an unknown word. And the tolerance for the words fetched behind a branch is a fixed three, although after a stall fewer words are fetched before MEM decides the branch, so a real run-off can be let go. The warning should report exactly the fetches that truly ran off, including fetches of unwritten RAM, while "halt: bra halt" endings stay quiet.

Today runOffCycle records a suspect only when IF fetched and the slot got an id, which happens only when both the address and the fetched word are known. A never-written RAM word comes back unknown, so its slot gets no id and the fetch never becomes a suspect. That is exactly the case of running off into empty RAM, and it is silently missed. Judging then relies on ids too. A suspect is dropped if lastBranchInMem lies within wordsBehindABranch (3) ids before it. It is reported once lastInMem reaches the id just before it.

The fixed three is the second fault. It assumes three fetches always happen between a branch's IF and its MEM. A stall in between means fewer happen, so the "third" fetch behind the branch is actually fetched after the decision. If the branch was not taken and that word is outside the program, it really ran off, yet the old rule forgives it. The id distances are also skewed because unknown fetches take no id.

So I stop numbering suspects and key them by fetch cycle. That cycle is known even when the word is not. The address alone tells me whether the word was given. For that I need the raw fetch address on CycleView even when the slot is not placed. readFetch has to set a new fetchAddress field from the address bus whenever IF is fetching. Each suspect also keeps `before`, the id of the instruction fetched last before it, or -1 for none. noteFetch records the suspect when the address is known and not given. It then, if the slot has an id, advances lastFetched and appends (id, cycle) to a short history, fetchCycles. The history is capped at fetchesRemembered, 16, which is more than can sit between IF and MEM.

When MEM holds a branch (branchInMem), noteBranch finds that branch's fetch cycle in the history. It lets go every suspect fetched strictly after it and no later than the current cycle. Because noteFetch runs before noteBranch in the same cycle, a fetch made in the decision cycle itself is forgiven too. That window is what the hardware actually fetches behind the branch, stall or not. I prefer this to adjusting the constant by counting stalls, since the window falls directly out of observed cycles. judgeSuspects then settles a suspect once lastInMem has reached its `before`, meaning every earlier instruction has passed MEM and no branch rescued it. A suspect with before -1 settles at once, which is right for a very first fetch outside the program. If the branch's id has aged out of the history, nothing is let go. That should not happen given the cap, but it is the conservative failure.

I also simplify the report to the first fetch that ran off. I drop the running count and its "(N such fetches in all)" tail, so the message ends with its own newline. Once the run has left the program, later fetches add little, and the count would mean less now that unknown fetches are included.

Tests should pin down four cases. A "halt: bra halt" ending gives no warning. A branch followed by a stall, then a not-taken fall-through into an ungiven word, is reported. A jump into never-stored RAM is reported with the RAM word number. A store to that RAM word beforehand suppresses the warning. They should also check that only the first run-off cycle and address appear.